The headless logger only writes CSV rows to standard output or a file. For plant monitoring we also want every module's refresh sent live to an MQTT broker, so that dashboards and alarms can follow a line without tailing a file. The topics should be grouped by a prefix and a line name, and each module's online state should be retained. The broker should be able to tell when the logger itself is gone. We need authentication, TLS, and a bounded backlog for when the broker is unreachable. The user-facing options must be documented in the usage text, and bad values must be rejected as argument errors.

Today parseLogOptions builds a QCommandLineParser with help, version, port, address, period, count and output. It validates these and ends by storing the output path and returning true. LogOptions has no notion of a second destination. The logger writes one CSV row per module per sweep and nothing else. So publishing needs a new set of options parsed here, carried in LogOptions, and consumed in main and in MeasurementLogger.

I'll add --mqtt HOST[:PORT], --topic (default korun), --line, --client-id, --mqtt-user, --mqtt-password-file, --mqtt-cafile and --mqtt-queue (default 100000). Rather than swell parseLogOptions further, I'll put the MQTT handling in a helper, takeMqttOptions, in an anonymous namespace, and make the final return call it. That keeps the existing validations untouched, and the helper gets the already-parsed port for the default line name. The password is taken from a file rather than from the command line. Parsing only records the path in mqttPasswordFile, and main reads the first line later. That way a read failure is reported with the file's own error, and the parser stays free of I/O.

For the broker I split at the last colon. Without one, the whole string is the host and the port keeps the MqttSettings default, which I expect to be 1883; that still needs a check in that header. With --mqtt set, I reject an empty host, a non-numeric port, or a port outside 1 to 65535. The line name defaults to the port's last path section, so a device path gives a short name. Both the prefix and the line must be a single topic level. They must be non-empty and contain no '/', '+' or '#', because those would split or wildcard the topics PREFIX/LINE/MODULE/state and PREFIX/LINE/status. The client id defaults to korun-log- plus the line, so two loggers on different lines don't steal each other's broker session. The queue limit must parse as a positive integer.

One edge I accept: the topic, line and queue checks run even without --mqtt. With the defaults they pass. A port ending in a slash would leave an empty line name, though, and that would fail even when not publishing. This is probably rare, but worth a look. Also, IPv6 literals with colons would split wrongly at the last colon unless bracketed, and I don't handle brackets.

Elsewhere, LogOptions gains publish, an MqttSettings and the password path, which means including the publisher header there. main reads the secret, starts the publisher and hands it to the logger, and after the loop calls finish with a grace period and reports acknowledged, dropped and undelivered counts. MeasurementLogger publishes a state message per asked row, with a per-selector sequence number. It also publishes online true on a complete snapshot, and false when the module wasn't asked or had a module failure. The usage text documents QoS 1, the retained online topic and the last will.

Tests on parseLogOptions should pin down the following. A bare host leaves the default port, and HOST:PORT sets it. An empty host, a port of 0 or 65536, or a non-numeric port each give the --mqtt error. A prefix or line with '/', '+' or '#' is refused. The line defaults to the port's base name, and the client id derives from it. --mqtt-queue 0 or text is refused. Without --mqtt, publish stays false and the existing options still parse as before.